The presenter should be able to send only the part of the window that a paint changed to the SDL window, so that an idle or nearly idle client stops redrawing the whole surface. This only works if the partial presents add up to exactly the picture a full present gives. That must hold unscaled, at a fractional scale with margins, and at double size. Separately, when a sound file cannot be played, the user should see a single stderr line naming the file by its desktop path. Repeated attempts on the same file should not print it again.

The SDL presenter tests today check that a frame reaches the window and scales with it, that clicks map back to client points, and that device services work. Nothing checks what happens when the presenter is told about a small painted rectangle through `Painted(window, area)` instead of presenting the whole frame. The other work around this aims to cut presents and CPU while the screen stands still or only a caret fades. That probably means `Painted` will copy and scale only the dirty area. A partial present is only correct if it leaves exactly the pixels a full present would, so I want that pinned down here, against the real SDL window surface.

To read the window I'll add a small helper. It runs on the SDL thread through `SdlPresenterRun` and copies the window surface row by row using `pitch`. It only trusts 4-byte pixels and returns nothing for any other surface. The test then goes through three sizes: 120×100 unscaled, 173×150 (a fractional scale that leaves margins), and 240×200 (doubled). At each size it fills three rectangles through a GDI DC. One is a 1-pixel black dot in the white half. One is a white block across the middle. One is a white block running into the black half out to the bottom-right corner. After each fill it calls `Painted` for just that rectangle and flushes with an empty `SdlPresenterRun`. It captures the picture, then calls `SdlPresenterResize` with the same size to force a full present, and expects the two pictures to be identical.

The hard edge cases are in the scaled sizes. At 173×150 a dirty rectangle's edges do not fall on whole target pixels, so the region the presenter updates has to be widened enough that filtered or rounded pixels next to it come out as in a full scale. The 1-pixel rectangle is the harshest version of this. The rectangle that touches the client's right and bottom edges checks that clipping at the border and the margins are right. I'd rather compare against a full present than against fixed colours, because the comparison is then independent of which scaling filter is chosen.

The sound part is smaller. Today the test only expects `sndPlaySoundW` to return false for a missing file, and the user gets no hint of why. I want a line on stderr of the form "sndPlaySoundW, <path> cannot be played." The path should be the native one from `folder.File`, not the wide Windows-style path the caller passed in. It should be printed once per file, so a UI that retries a sound every time does not flood the log. The test calls twice with stderr captured and expects exactly one line. The broken file's call stays outside the capture, so this test says nothing about its message. The sound code itself still needs changing to remember which files it has already reported.

Adding `<vector>` covers the picture buffers. The presenter implementation and the sound path still need their matching changes. The sound expectation will fail until its change exists; the presenter expectation can already hold while `Painted` presents the whole frame.